The density stage's glue compressor costs too much CPU at the oversampled rate. Every sample it takes a logarithm to turn the stereo-linked envelope into decibels for the knee curve, and an exponential to turn the smoothed reduction back into a gain. That adds up across many instances and high oversampling factors. I want the per-sample cost to drop clearly while the sound stays the same: the same colour chain, detector, attack/release ballistics, meter value and output within a few ulp. It must also stay correct for any block length, including lengths that are not a multiple of four.

Right now `DensityDSP::process` does everything in one loop over samples. It runs the colour chain on a four-lane vector and crossfades profiles. It finds the peak, updates `glueEnvelope` and rebuilds `GlueCurve` if `glueAmount` is moving. Then it calls the scalar `reductionDb`, which works in dB and so needs a logarithm. It smooths that into `glueGainReductionDb` with attack or release, and computes the gain with `std::exp`. Only two of the four lanes are ever in use, and the two transcendental calls run one at a time in the middle of a serial dependency chain.

Not all of that chain is actually serial. The envelope depends on the previous envelope, and the smoothed reduction depends on the previous smoothed reduction. But the curve's logarithm for sample k depends only on that sample's envelope. The gain's exponential depends only on that sample's smoothed reduction. So I can split the work into passes over a short run. First comes the serial chain and detector, which write the blended signal, envelopes and enables into stack arrays. Next is the curve, four envelopes at a time. Then the one-pole ballistics, serially again. Last come the gain and the dry/wet mix, four at a time. A run of 64 keeps the scratch arrays small and on the stack. Making the whole chain wider per sample doesn't work, because the recursions block it.

For the batched curve I need `logLanes` and `expLanes` in the lanes maths. exp can reuse the range reduction `expm1Lanes` already has, if that is pulled out into a shared helper, so the two cannot drift apart. log splits into exponent and mantissa, with an atanh series. The vector `reductionDb` has to mirror the scalar one exactly. It converts with 20/ln10, clamps the level below -100, and picks between the linear region, the quadratic knee and zero using the same ±3 bounds. It caps at `cap`, and returns zero at or below `kneeStart`. That last mask matters: `logLanes` is only meant for positive normal inputs, and a zero or denormal envelope probably always falls at or below `kneeStart`. I should confirm that. The early return when `slope` is zero stays.

When `glueAmount` is smoothing, the curve changes every sample, so I keep a scalar path there. It steps the smoother and calls the scalar `reductionDb` per sample. The order in which the smoother advances is unchanged, because only this pass reads it. `colorAmount`, `densityEnable` and the crossfade still advance per sample in the first pass. The meter previously took the last sample's enable times the reduction, so I use `enables[m - 1]`.

There is a tail to handle when m is not a multiple of four. The four-wide loads from the scratch arrays stay in bounds, since they are sized 64 and zero-initialised. The lanes past m get computed and then thrown away. The output buffer is a different matter. Reading or writing past `numSamples` would touch memory that is not ours, so I copy only the valid lanes in and out. For mono, `io[1]` is null and the channel loop never touches it. The gain keeps the exact 1 at zero reduction and 0 from 100 dB up.

The tests should pin both new functions to within a few ulp of the library in the shared accuracy table: exp over -80 to 88, and log over 1e-3 to 100. Log also needs a relative-error sweep across about 1e-30 to 1e30, since envelopes span that range. Beyond that, I want a comparison of process output and meter against per-sample expectations for block sizes like 1, 3, 63, 64 and 65. Those cases should run both with `glueAmount` static and while it is ramping.